The pure-tone panel gives too few cues about which ear is which, and it handles some settings poorly. The chart cross-hair is not coloured for the ear it plots. On a shared chart, the palette does not show which ear a click will go to. Text in the panel greys out when the panel is disabled. The data table has no row captions for threshold and masking and no captions for each ear. Layout also ignores the height actually available on screen. The panel should show ear identity consistently, stay readable, and fit the height the host gives it.

Today `CPureTone` builds its charts, palette, table, PTA and notes children and lays them out from the width alone. `Layout` fills a `PureToneLayoutInput` with the width, the chart count, axis captions and the table flag, but never a height, so the panel cannot adapt when the host's visible port is short or tall. `Mode` and `RightOnLeft` refresh the ear labels and the layout. Nothing touches the charts' highlight colour, so the cross-hair looks the same on both ears. The palette never learns whether the ears share a chart. `LoadStrings` sets the buttons and axis captions but leaves the table's row and ear captions empty.

For the cross-hair I want one place that colours every chart, called whenever the ear-to-chart mapping can change: from `Mode` and from `RightOnLeft`. For each index in `m_charts`, the ear depends on the mode. With `EarsShareChart()`, `EarOfChart(chart)` already gives the ear. With split charts, the chart equal to `LeftEarChart()` is the left ear and any other is the right. The colour comes from `earColour` in the shared control-colours module, and the call goes through `raiseOnFailure` with `kChartSource`, like the other chart calls. The speech panel also colours its cross-hair with `earColour`, so both panels use the same ear colours. I prefer recomputing all charts over patching one, because `RightOnLeft` swaps which chart is left.

On a shared chart the palette's split buttons matter: the pressed half names the ear a click plots into. So `Mode` sets `palPureTone->ShowSides(EarsShareChart())`. It only does so when the value differs, which probably spares the palette a needless relayout each time the mode is applied. It has to happen before `LayOut()` so the layout sees the palette's final shape.

For readability when disabled, the constructor calls `keepTextColoursWhenDisabled(*this)` from the same module. The text keeps its colours and does not wash out. For the table, `LoadStrings` now fills row captions 1 and 2 with `TR_THRESHOLD` and `TR_MASKING`, and the left and right ear captions with `m_leftEarText` and `m_rightEarText`. The table is gaining ear captions above its grids, so something has to supply their text. One open question: where `m_leftEarText` and `m_rightEarText` get their values, and whether they change after `LoadStrings` runs. If `ApplyEarLabels` changes them later, the table captions could go stale, so that still needs a look.

For the height, a new setter stores twips in `m_portHeight`. It returns early when the value is unchanged and otherwise calls `LayOut()`, and `Layout` passes the value as `input.Height`. The layout code then has to make use of the height, and the host has to call the setter when its viewport resizes; both need checking.

I am also giving object names to `lblChartXLabel`, `lblChartYLabel`, `palPureTone`, `tblPureTone`, `ptaPureTone` and `notPureTone`, so tests can find them with `findChild`. Tests should pin down the following. Each chart's highlight colour matches its ear in split and shared modes, and it follows a `RightOnLeft` toggle. `ShowSides` on the palette tracks the mode. The table shows the threshold and masking row captions and both ear captions after strings load. A port-height change re-lays the panel, and a repeated value does not.